Several source files each define their own private helper with the same name, such as the clamp-to-one helper in the logo command and the console command. That clashes when the files are compiled together as one unit. Each helper needs a name unique across the project, with command behaviour unchanged.

In oxlinCommandLogo, the third and fourth words set x and y through a file-local helper, at_least_one. It returns 1 for any value below 1 and passes the value through otherwise. The console command file defines an identical at_least_one inside its own anonymous namespace. The anonymous namespace keeps them apart in separate translation units. They probably collide once sources are merged into one unit, for example in a unity-style build. The same holds for the other generic names being changed alongside, such as room_for, answer, get_text and k_subcommands.

I could move one shared clamp into a common header instead. That would add a dependency for a one-line function, so I am giving each copy a distinct name. Here that name is positive_size, which fits its use for x and y. The logic stays exactly as it is: 0 and negative inputs still become 1, and the colour words are parsed as before. Every name in the project still needs checking for duplicates. A test should build the combined configuration and confirm that logo given 0 or a negative x or y still clamps to 1.